In the outline view, if the left button is held on a row and a key deletes that row before the mouse moves, the drag code keeps a raw pointer to the freed node. A new selected row can then reuse that memory, and the next mouse move starts a drag from a row that no longer exists. It should start no drag at all. Pressing, holding and moving should go back to the view's normal mouse selection, and a deleted row should never be read after it is freed.

Right now the press handler stores the pressed row as a raw Node* taken from the view's outline model. The move handler trusts that pointer. It checks isSelected on it, and startDrag later turns it back into an index through indexOf. Nothing clears the pointer when the model drops the row. If Delete is pressed while the button is down, pressed_ dangles. The node pool probably hands that slot straight to the next new node, so a freshly added selected row can pass the isSelected check and start a drag. That is wrong, and reading freed memory is undefined behaviour either way.

I could listen for row removals and clear the pointer, but that duplicates bookkeeping the model already does. A QPersistentModelIndex becomes invalid when its row is removed, so I store that instead. On a move I check isValid and only then ask the model for the node with nodeAt. The button and isSelected checks stay as they are. A release or a not-selected row resets pressed_ to an empty index. startDrag reads the index directly, because the persistent index already tracks moves, and no longer needs indexOf. The header needs the include, and the member comment should explain why a persistent index is used.

The test should press on a selected row, delete it, and add a new selected row that can take the old slot. It then sends a move well past startDragDistance with the left button held. It should assert that no QDrag child appears, checked from a zero-time timer because the drag's exec blocks, with a cancel as a safety net, and then release the button. The existing test that keeps the whole selection on small moves must keep passing.